The seed corpus generator gives the rule-patch fuzz target only JSON patch strings. It never seeds the raw-file path, such as a deeply nested bracket file or a well-formed file larger than the size limit. The service-reply parser has no seeds at all. Both targets should start from realistic inputs: ordinary replies of each kind plus the malformed and deeply nested shapes that have broken the client before. Without them, the fuzzers rediscover these cases slowly or never.

In the generator, addRulePatches fills the seeds for its target from a list of patch strings and nothing else. main calls addInterface, addArchives and addRulePatches, and writes each corpus entry to its own directory under argv[1]. Nothing seeds raw files, so the fuzzer starts without the bracket-flood and oversized-file cases that matter for the size and depth bounds. I'll append three short raw inputs to the same seed vector: "[", a small valid object and "null", each behind a two-byte prefix. I take those leading bytes to encode a declared length that expands to a huge file. That is cheaper than writing a literal multi-megabyte seed into the corpus, but I need to check that the harness really reads its input that way.

For service replies I'll add a separate function, addReplies, keyed on "fuzz_service_replies", and call it from main after addRulePatches. It should match how the other helpers fill their corpus entries. It needs one normal reply for each kind (character list, clones, error with character, auth tokens, session key), then the stressful shapes: 200 opening and closing brackets, a truncated characters array followed by 100 open braces, an array of empty objects, and plain non-JSON text. The fuzz target of that name probably still has to be wired into the build, so I need to check that. A test should confirm the generator creates the new directory with these seeds, and that the fuzz target runs each seed without crashing.